Several GUI test files each carry their own copy of the code that finds a strategy-tree node by key, opens its group, scrolls to it and clicks it. The copies have drifted, and one never checks that the node is shown. The tests should share one helper that behaves the same everywhere and reports failure cleanly.

In this test file, clickNode looks the node up with nodeByKey and QVERIFYs it. It then expands the parent, scrolls to the node and clicks the centre of visualItemRect in the tvStrategies viewport. Last, it QCOMPAREs currentItem. The workspace and leg-editing tests repeat this almost exactly, though only the workspace copy checks that the rect is valid. The tree-editing test has its own centreOf and never verifies the node before clicking, so a missing node there becomes a click at (-1, -1). I am putting treeNodeCentre and clickTreeNode in the shared test-support code next to shippedFile. The centre function returns (-1, -1) for a missing node or an invalid rect.

The click helper returns a bool and does not use QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure inside a shared helper would not stop the caller. Each caller wraps the call in QVERIFY instead. The selection check compares currentItem with a fresh nodeByKey lookup. The double-click, popup and drag helpers in the tree-editing test switch to treeNodeCentre. The header needs QPoint. Each test should still fail clearly when a key is missing.